Two GL test files each define their own identical helper that clears the window's back buffer to a solid colour. That colour is what shows where a draw or a copy is wrongly skipped. The duplication should go, with one shared definition both test files use, so the helpers cannot drift apart.

This test file has a local fillWindow(r, g, b). It binds framebuffer 0, sets the clear colour with alpha 1, and clears the colour buffer. Its comment says it marks what shows if a copy is wrongly left out. Another test file has the same function, byte for byte, without the comment. Keeping two copies invites one to change without the other. Linking them into one test binary might also clash, since neither is static or in an anonymous namespace.

I'll move one definition into the shared test header that already holds near() and Image, and mark it inline so every includer can use it. I'll widen the comment to cover a missing draw as well as a missing copy, since the other file uses it for that. Then I delete both local copies. Both files probably already include that header for near(), but I still need to check. The call sites stay the same, and the existing tests are enough to show nothing changed.